The installation sequence pumps window messages while it runs, so clicks and keys still reach the wizard's buttons. A second press on "Начать установку" could start another run. Back, Cancel, Exit, path selection and Next could change the page or close the window in the middle of installing. While a run is going, every wizard button should do nothing. Once the run ends, whether it succeeds or throws, the buttons should work again.

Today each handler in WizardController acts straight away. BtnStartNextClick shows the path page, BtnSelectPathClick opens the folder chooser, BtnInputComponentsBackClick goes back, BtnCancelClick asks and then shows the cancel page, and BtnExitClick requests close. The controller has no idea whether an installation is running. The window will now run the installation core from the install button, and that core pumps messages. Re-entrant clicks therefore land in these handlers and cause a second run or leave the page mid-run. I'll route the install button through a new controller entry, BtnInsatallClick, that takes the installation as a callable. It sets an installing_ flag, runs the callable, and clears the flag in a scope guard's destructor, so an exception still clears it. Every other button returns early while the flag is set. Keeping the guard in the controller means it can be tested without a window, which disabling controls in the view would not allow.

A test should run an install whose callable presses every button, including install itself. It then checks that only one run happened, that the view recorded no events, that the path text is unchanged, and that Installing() is false afterwards. It should also check that after an install that throws, Exit issues its close request again.